When a dropsonde's fall ends and only one record with a pressure follows the splash, the stationary-sonde rule still writes its usual swell note, which probably quotes a band of sea pressures that one reading cannot make. The note should instead say what that one record shows: when it comes, the vertical speed it gives against the fall speed, and, if the dropped span holds more records, that those have no pressure. Callers also need to be able to ask the rule whether it saw a fall end, so later QC steps can act on it.

Today the StationaryPressureRule constructor does everything in one long body. It picks the weighed records and sorts them by time, finds the plateaus of one reading with the two deques, joins touching plateaus into stretches, returns early when a single stretch covers every record (setting noProfile_ and stuckAt_), builds the spans from the stretches and vertical speeds, drops them, finds the silent gaps longer than widestBridge, and writes the notes. I need to add a note case and a flag, and fitting them into that body is awkward, so I split it first. The constructor becomes a short sequence: weighedRecords, then resolutionOf, plateausOf, joinedStretches, the single-stretch check, flightSpans, dropSpans, the gaps, and describe. Stretch moves from a local struct to a private member type so the helpers can pass it around.

The order of effects has to stay as it is. weighed_ is set before the m < 2 return, and resolution_ is set before plateausOf runs, because that helper reads it for its band of half a step. weighedRecords is static and no longer has that early return in front of its sort, so I guard the is_sorted check with rec.size() >= 2. The single-stretch check stays in the constructor, since it ends construction early. plateausOf and joinedStretches only read members, so they can be const. flightSpans and describe write members, so they cannot.

The note itself. seaByFall finds the splash index end and records seaLow_ and seaHigh_. The Swell note is written from those, and it probably describes the pressure staying within that band after the splash. When only one weighed record follows, the band is a single reading, and the real evidence is the vertical speed of that record. So in seaByFall I also keep seaRecords_ as m - 1 - end and seaSpeed_ as v[end + 1], the speed of the first record after the splash. In describe, a Swell span with seaRecords_ == 1 gets its own note. It gives the splash time, the time of the one record (sp.to), its speed formatted with %.1f, and fallingSpeed as the speed it falls short of. The span's count covers every record dropped in its time range, including records with no pressure. So when sp.count > 1, I add that the other sp.count - 1 records have no pressure. When sp.count is 1, I add nothing. Other Swell spans keep the existing note, and seaRecords_ starts at 0, so a file where seaByFall never sets it is unaffected.

For the flag, after the flight spans are dropped I set fallEnded_ when any Sea or Swell span has a count above zero. That way a splash that dropped nothing does not count. The header gets a fallEnded() accessor, and SeriesCollection copies it next to the stationary notes. What it drives further along still needs a look.

I considered keeping the constructor whole and just adding the branch, but the note logic already depends on state spread across the body. The split gives me helpers I can test alone, and it keeps the constructor readable.

A test should use a drop where exactly one pressured record follows the splash, once with trailing records that have no pressure and once without. It should check the exact note wording, including the record count and whether the "no pressure" clause appears, and check that fallEnded() is true. Other tests should check that a drop with several sea records keeps the old swell note, and that a file with a single reading throughout still reports no profile, with fallEnded() false. Files with fewer than two weighed records should still construct cleanly.